The atom-rows test suite only exercises per-atom output. Families can also ask for one row per structure, or one row per pair of a graph they build from their own request. Neither path is covered today, so a wrong row count, a missing level tag or a stale offset array in the downloaded result would go unnoticed. I want a test that runs both kinds of call on the existing fixture and checks the results. Structure rows should hold the right per-structure values. Pair rows should match a brute-force count and distance sum.

Today the fixture's toy kernel writes three columns per atom: the neighbour count, the summed distance and a table entry times the atomic number. The tests check that output against a brute force over periodic images. They also cover graph flags, clearing, launch shape and the freeing of per-call tables on failure paths. Every case goes through `run_toy`, so all rows are atom rows. The structure and pair levels of `AtomRowsCall` never get exercised in this file, even though the result type carries a `level` and `row_offsets`.

I'll add two tiny kernels. `toy_structure_kernel` writes, for each structure, `offsets[s+1] - offsets[s]` into column 0 of a two-column row. That tests indexing by structure through the batch offsets. `toy_pair_kernel` writes `sqrt` of each pair's stored distance as the row's single value. The fixture's graph distances look squared (for example, 0.81 appears beside a 0.9 separation in the local pipeline test), so the square root gives the true distance to compare with the brute force. I'm keeping these separate from `toy_rows_kernel`. Overloading that one kernel with branches per level would muddy what each test pins down.

For the structure case I construct `AtomRowsCall(call, 2, RowLevel::structure)` and use `clear_output`, because column 1 is never written. The expected values are then {2, 0, 3, 0}, which fixes both the atom counts of the fixture's two structures and the zeroed second column. I also check `rows == 2`, `level == structure`, and that `row_offsets` is empty. Structure rows need no per-atom offsets, so an empty array shows that nothing leaked through from the atom layout.

For the pair case the call builds its graph from `canonical_graph_request(cutoff)` with cutoff 1.7. I use `output_rows()` rather than clearing, since the kernel writes every row. That shows the pair path works over uncleared memory as long as the count is right. The expected pair count is the number of atoms plus the brute-force neighbour counts, because the canonical request includes each atom's self pair. Self pairs contribute zero distance, so the expected sum of values is just the brute-force distance sum. I compare it within 1e-12 and check `rows` exactly and `level == pair`. The structure call lives in its own scope so its `AtomRowsCall` is destroyed before the pair call reuses the same `DeviceCall`. That also quietly checks that the two calls can run in sequence.

Edge cases: a cutoff smaller than every separation would leave only self pairs. The 1.7 cutoff is chosen to include real neighbours, so the sum is not trivially zero. The header comment of the file needs a clause saying the suite now also covers rows per structure and per pair of a family's own request. Whether `brute_force` counts both directions of a pair the way the canonical graph does still needs a look. If it counted each pair once, the expected count would fall short by one for each neighbour pair.